Each config-dialog test class has its own copy of the same "open the dialog, click the page's tree item, check that the stacked widget landed on that page" helper. The duplicates drift and make new page tests noisier than they need to be. One shared way to open a given page is wanted.

Right now the trunk test's openTrunkPage, like the helpers in the car, PoE, STP, mirror, MAC, storm, port, safe, maintain, lists and VLAN tests, does the same four steps. It calls f.open(), returns null if that fails, and clicks ConfigDlgFixture::treeItem for the page. It then returns the dialog only if form()->stackedWidget->currentIndex() equals the page, otherwise null. The only thing that differs between copies is the page constant. Since every test class already holds a ConfigDlgFixture member f, the fixture is the natural home for the logic. I'll give it an openPage(int page) method that reuses its own open, click and treeItem.

I'll keep each class's named wrapper, such as openTrunkPage, as a one-liner forwarding to f.openPage(PAGE_TRUNK). That way the test bodies don't change. The behaviour must stay exact: it still returns null both when the window fails to open and when the page doesn't become current, so tests that check for null still fail cleanly rather than crash. I'm adding no new test. The existing suites exercising every page are what confirm the behaviour is the same.